The login greeting sound plays as the login screen is shown, so on startup it can hold up or race the first picture. It should be heard only once the stage has painted, ahead of any other deferred startup work. Work deferred after the first paint has already happened must also still run.

Today the login screen's FormShow calls PlayWave straight away. I want to move that call into the after-first-paint work and put it at the front of the queue. The member TStageForm::AfterFirstPaint already takes a "first" flag, but the free AfterFirstPaint helper does not. So I add the same default-false parameter to the helper and pass it through to the stage. With no stage, the helper still runs the work at once. At the call site I build the greeting path before deferring and capture it by value in the closure.

There is a gap in the current code. RunAfterFirstPaint moves the vector out and runs it, but anything queued after that just sits in afterFirstPaint_. I can't see anything that would run it later. The login form can probably be shown again after that point, so its greeting would never play. I'll add an afterFirstPaintRun_ flag and set it at the top of RunAfterFirstPaint. Once it is set, AfterFirstPaint runs new work immediately. Setting it before the pieces run means that a piece which queues more work gets that work run inline. The header comment needs updating to say this. Tests should check three things: a first-flagged piece runs ahead of earlier ones, work given after the run happens at once, and the greeting plays on a later show of the form.